The registry store cannot mount another user's hive file under HKEY_USERS, write it back and unmount it, or save a key and everything below it as a standalone Wine hive file. Both are needed for backups and for working with other users' registries. The store also has no way to tell when a hive file on disk was rewritten by someone else after it was read.

Today the hive header offers only WriteHive, which writes a whole THive from its root and uses the hive's textSize to size the output buffer. Saving a subtree as a backup needs the same text format starting at an arbitrary TRegKey, with a preamble supplied by the caller, because the key is not itself a hive. So I am declaring WriteKeyTree(base, preamble) next to WriteHive. The implementation probably reuses the existing SaveKeys emitter with base as both the start and the reference point, so paths in the output are relative to that key. There is no textSize to go on, so it reserves the preamble size plus a fixed margin. Callers can build the preamble with MakePreamble.

Mounting and unmounting hives means the store must notice when a file has been replaced behind its back. I am adding an onDisk stamp to THive for the store to record after each read or write. The parser and writer leave it alone; it belongs to the store. A test should check that a saved subtree parses back with the same keys and values, and that an empty key still writes a valid file.